When a user sorts the saved set of singles while viewing a later page, such as page 3 of 4, the single window stays on that page, and the sheet may keep showing the single it showed before the sort. After a sort, the window should return to page 1, and the page label, the page spin box and the sheet should all show the first single in the new order.

Today the cmdSort handler reorders the document's singles, and the user picks a sort key through the chooser, for example "ホーム勝ち". It probably leaves the current page index and the spnPage value alone, and maybe the drawn sheet too. So after sorting from page 3 the label still reads "3／4" and the marks belong to an unrelated single. I'd rather reset to the first page and redraw the sheet from the new order than try to keep the user's position. After a reorder, "the same page" means nothing useful, and page 1 is what someone who just sorted expects to look at. The reset has to push the page label, the spin box and the sheet redraw through together. I still need to check whether setting spnPage fires its own valueChanged redraw, so the work doesn't run twice or feed back into itself. A cancelled chooser should probably leave the page alone.

The test saves 35 singles, which gives 4 pages, and clicks cmdNext twice to confirm "3／4". Then it sorts and checks that the chooser reported no errors, that the label reads "1／4", that spnPage is 1 and that the sheet's first number text is "1". For the sheet content, it decodes the new front single with NoToLong. It then checks that all 13 matches are marked at that outcome, which shows the sheet was redrawn from the sorted data and not just relabelled.